Several screens repeat the same hand-written sequence: show a progress overlay, do the work off the main thread, then hide the overlay and finish on the main thread only if the screen still exists. The delete-pages save is one of them, but it must keep asking for a review after a successful save even when the screen has closed. I want one shared way to do this that every screen uses, with that behaviour kept.

Right now `DeletePDFPagesVC::saveBtnPressed` sets `saving_`, shows `ProgressOverlay` on its view, and captures a `QPointer` to itself. It writes the document with `writePagesDocument` on the global queue, then hops back to the main queue. There it clears `saving_` and hides the overlay only if `self` is still alive. The rest of the completion runs either way. A failure with the screen gone returns quietly. A success still reaches `SKStoreReviewController::requestReview()`, and the navigation pop is guarded by `self`. The saving screens for organizing, unlocking, page-group splitting and locking repeat the same skeleton, but they drop the whole completion when the screen is gone. So a single helper, `runBehindProgressOverlay`, has to support both policies.

I am moving this screen onto the helper. The work lambda returns the `PagesDocumentWrite`, and the done lambda takes a possibly null `DeletePDFPagesVC*`. The `WhenScreenIsGone::callDone` option keeps the review request reachable when the screen has closed. The other screens use the default. Because `self` can now be null inside the done lambda, every dereference there needs to keep its guard, and I am adding a comment saying why this one call differs. The include switches from `ProgressOverlay.h` to `BehindProgressOverlay.h`. Tests should check four things. A successful save after the screen is destroyed still requests a review and does not touch the screen. A failed save with the screen gone does nothing. The overlay is hidden and `saving_` is cleared while the screen is alive. A live screen still pops after a successful save.